Loading a parameter profile can change channel counts or pin map rows. Those changes only take effect after Configure Controller, but nothing tells the user to press it. After such a load, the register panel should point to Configure Controller, the same way it does after the sensor panel's write.

In MainWindow::connectLinkController, the profile actions already forward their transaction messages to the transaction window and follow the link state. Nothing links them to the register panel. When a loaded profile writes a channel count or a pin map row, the value sits in the registers but is not applied. The user has no visual cue that Configure Controller is the next step. The register panel already has a slot, highlightConfigureControllerSlot, that marks the button. The sensor panel's write probably drives it already. I reuse that slot and don't build a separate hint.

The profile side gets a signal, highlightConfigureControllerSignal. It fires once per load, only if at least one written parameter is one that Configure applies, and only after the writes. Here I only connect profiles to registerPanel. I keep it next to the other profile connections. A test should check that a load changing only other parameters does not highlight, and that a load touching a channel count does.